If the host closes the window from inside its validation block while the ribbon's menus and galleries are being walked, the application crashes. Closing the window deletes the controller, the menu, its actions or the gallery, and the walk goes on touching them. The walk should simply stop once those objects are gone.

Separately, every ribbon menu has its width recalculated as soon as it is built. Most menus are never opened, so this is wasted startup work. Menus should get the same widened size only when they are first opened, at most once each.

Today `enumerateMenu` loops over `menu->actions()`. Looping over that copy is fine in itself, but the loop holds raw `QAction*` pointers and goes on reading the controller and menu after each step. `handleAction` calls `controller->callValidateMenuItem`, and `handleGalleryItem` calls `callValidateGalleryItem`. Both hand control to the host, and then use `action` or `gallery` again to apply enabled, hidden or checked state. A host that closes the window inside that block deletes all of these. Every later dereference then hits freed memory, both in the rest of the current function and in the next turn of the loop.

My fix is to watch the objects with `QPointer` and check them after each call into the host. In `enumerateMenu` I snapshot the actions as a list of `QPointer<QAction>`. On each turn I return if the controller or the menu has gone, and I skip a null or separator action. The recursive call for a submenu needs nothing special: when it unwinds, the next turn of the parent loop sees a dead controller or menu and stops. In `handleAction` I guard the action across the validate call and return early if it is gone. In `handleGalleryItem` I guard the gallery and return true. Judging by the comment, true tells the caller the walk is over, but I still need to check what the callers do with that value. One alternative is to block deletion with `deleteLater` semantics on the host side. That would rely on every host behaving well, so checking at the point of use is more robust. Guarding the controller with `QPointer` needs it to be a QObject, which it has to be for this to compile.

For the width, `recalcMenuWidth` runs `adjustSize` at once. I am adding a variant that waits for the menu's first `aboutToShow`. It parents a named marker QObject to the menu, finds it again with a direct-children lookup so repeated calls do not stack connections, and connects the handler with the marker as context. The handler disconnects itself, schedules the marker for deletion and does the recalculation. Because the marker is a child of the menu, the connection cannot outlive the menu. The header asks callers to set this up before their own `aboutToShow` connections, so the width is fixed before anything else runs on opening. I still need to look at which call sites should move to the deferred form.

One edge to keep in mind is that the marker goes away through `deleteLater`. Once it has actually been deleted, a fresh call would arm the menu again. Callers should therefore make the call while building the menu, not on every refresh.

Tests should cover these cases. A host block that closes the window partway through a menu with submenus and a gallery must finish without a crash and without touching later items. A menu that is opened for the first time must end up with the same minimum width as one recalculated at once. Calling the deferred form twice before showing must recalculate only once. A menu that is never shown must not be resized.